When a decay fit produces an amplitude too large for single precision, the T2 processing should report a failure for every model (NNLS, minimum length, flattest, smoothest), in both entry points with and without D. It should leave the passed model untouched and write no output file. Today the failure tests do not cover this case, so an overflowed float result could go unnoticed.

The failure test already walks a table of cases through T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD, among them an infinite sample, an infinite time with the minimum-length model, and a NaN grid point. For each it checks that the model stays as passed and no file is written. None of these cases has finite inputs whose exact solution lies beyond the float range. I want a case that is simple enough to compute by hand. One sample of 1e20 at 46 ms and one grid point at 1 ms give a kernel entry of e^-46. The amplitude that fits the sample exactly is 1e20 e^46, about 9.5e39, which is beyond the largest float. It is still an ordinary double, so any failure has to come from storing the result in single precision, not from the double arithmetic.

I run this record against all four imodel values. With a single unknown, the regularised models probably settle close to the exact fit as well, though I still need to confirm that for each model. The test should pin down the reported failure, the unchanged model and the missing file. The nearby solver work, where Svd now reads a tolerance of 0 as the rounding unit and GetAInv drops singular values at the rounding level, should keep the linear algebra finite here.